Every service in the camera simulator that needs a UDP socket builds it by hand. The discovery responder and the noise host each create the socket, set their own socket options, fill in an address and bind, each with its own error handling. The responder also closes a raw descriptor itself. New services such as an mDNS responder will need the same setup again. I want one shared way to open a configured, bound, non-blocking UDP socket that reports which step failed. The existing services' behaviour and error messages should stay recognisable.

At the moment `DrovikResponder::open` calls `::socket` itself. It then sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, builds a `sockaddr_in` for `drovik::kRequestPort` on INADDR_ANY, and binds. It keeps the result in a raw `int fd_` that its destructor closes. The noise host has a `setUpSocket` helper. That helper always sets SO_BROADCAST on and IP_MULTICAST_LOOP off. Only when `options.mdns` is set does it add SO_REUSEADDR, IP_MULTICAST_ALL 0 and TTL 255, and bind to `options.port`. Its errors come out as one generic strerror. `sendDatagram` fills a third `sockaddr_in` by hand. So the same pieces appear three times, and each copy reports failure differently.

I'll put two things next to the datagram helpers. The first is a small function that turns an `Ipv4` and a port into a `sockaddr_in`. The second opens a socket from a plain struct of intent flags: shared, broadcast, arrival link, and mdns. Each flag maps to one or more setsockopt calls, and each row carries its own name for the error text. I could have written a variadic or builder API, but the set of options is small and fixed, and a table keeps the order explicit. SO_REUSEADDR has to come before bind, and the table runs before bind. The socket comes back as `platform::OwnedFd`, so the responder can drop its destructor and hold an owned fd. Its `fd()` accessor and its receive and send calls then go through `.get()`.

There are some details to watch. The failure lambda has to format `errno` before the `OwnedFd` goes out of scope, because close may change errno. Building the string first and then returning an empty fd handles that. For the noise host I'll always ask for the mdns group of options and bind to port 0 when mdns is off. That is a small change: without mdns it now gets TTL 255 and MULTICAST_ALL 0 and is bound explicitly, where before it was bound only by its first send. I think that is harmless, but it deserves a look. For the responder, binding to `Ipv4{}` relies on the default `Ipv4` being all zeros, which should equal INADDR_ANY.

A test should open a socket with each flag and read the option back with getsockopt. It should check that a bind clash without `shared` returns an invalid fd with an error starting "bind:", and that port 0 gets an ephemeral port. It should also check that `socketAddress` produces network byte order for the port and the address.